Each decoder weighs the memory a decode needs against the budget in its own way, and the HEIF path leaves things out. Today it counts libheif's planes and our picture for every pixel, but not the file's own bytes, which stay in memory for the whole decode. A big HEIF with large embedded data can therefore claim less than it really uses. The HEIF estimate should count everything held at the peak, the file included. It should also be worked out the same way as the other decoders' estimates, so the limits stay consistent and easy to trust.

Right now decodeHeif computes pixels times workingBytesPerPixel(bits) and hands that to budget.refusal. The per-pixel figure lumps three things together: libheif's decoded planes at up to four samples, its RGB(A) conversion at up to four samples, and a flat 4 bytes for our picture. A sample is two bytes past 8 bits. The file's own bytes, which decodeHeif holds throughout, are never added. The flat 4 also overstates the picture when there is no alpha, since that picture is 24-bit.

The JPEG, BMP and Qt paths are all moving to core/working_memory.h. There a decode fills in a DecodeParts and peakBytes works out the total from it. I want HEIF to do the same instead of keeping its own arithmetic. So I narrow the helper to libheifBytesPerPixel, which gives only libheif's 4·sample + 4·sample. It goes in readerBytesPerPixel. The picture goes in pictureBytesPerPixel as 4 with alpha and 3 without, and bytes.size() goes in otherBytes. One call to peakBytes(parts) then gives the figure for budget.refusal. The pixel count and the input size are passed as before. Keeping a single per-pixel constant with the file size added by hand would fix the missing bytes, but it would leave HEIF out of step with the other decoders. It would also keep the 32-bit overcount for opaque pictures.

A few edge cases matter. bits is clamped to at least 8 before the helper sees it, so the 8-bit case gives 8 reader bytes. The refusal still runs before the check that rejects more than 16 bits a sample, and the width/height check still comes first, as now. I still need to read peakBytes itself. I need to confirm it adds reader, picture and other bytes for a decoder whose reader and picture overlap, and that it cannot overflow on huge claimed sizes. The comment should say that libheif's planes and our picture sit side by side.

Tests should pin down a few things. An opaque 8-bit HEIF should be weighed at 8 + 3 bytes a pixel plus the file size, and one with alpha at 8 + 4 bytes plus the file size. A 10-bit file should use 16 reader bytes a pixel. A budget just under the new peak should be refused with the same Failure the budget already gives.